Mod files whose names contain two dots in a row, such as "my..mod.jar" or "a...jar", are refused as mod file names although nothing else is wrong with them. They should be accepted. Names that start with a dot, like "..jar" or "...jar", must still be refused.

Today is_mod_file_name refuses any name with a ".." anywhere in it. The test pins this down with "a..b.jar" on the bad side. That check probably exists to keep out relative path pieces. But "../x.jar" is already refused on its own, since it has a slash and starts with a dot. Other names are refused for path separators, a drive colon or a leading dot. So the blanket ban on ".." only blocks ordinary names. I mean to drop that ban and rely on the rules that remain.

The test has to show both sides of that line. "my..mod.jar" and "a...jar" should pass. The second matters because its dots run straight into the ".jar" suffix. "..jar" and the new "...jar" should still fail, because they start with a dot, as ".hidden.jar" does. All the other bad cases stay as they are: separators, control bytes, NUL, DEL, uppercase extension and the empty name. I also want to check whether any caller relied on the ".." ban for its own path handling.